The browser preview and the View stage are tied to the whole main window today. They reach straight into its public members: the exec-file launcher, the External Preview action, the page, the session, the hooks and the current stage. The window can't be reorganised without breaking them, and they can't be built against anything smaller.

The main window and startup code should move out of the general app area. The View stage should sit with the preview code. The window's state should be reached through accessors, not open fields.

The browser preview tests must keep checking exactly the same behaviour after that reorganisation.

The browser preview tests work directly on `TfrmMain` fields. They read `w_->ExecFile->Associate` and `w_->ExternalPreview1`. They mutate `w_->Page`, reach `w_->View->lstStyles`, assign `w_->hooks.SaveDocument` and compare `w_->CurrentStage`. They call `w_->Browser->OpenURLInBrowser`. All of that assumes the window owns and exposes every piece. The reorganisation changes what exists. The preview and View stage are now built against a narrow host plus the page, session or view they actually need. The window keeps its parts behind accessors. So every one of these reach-ins has to become an accessor call: `Page()`, `View()`, `Session()`, `Hooks()`, `CurrentStage()` and `Browser()`.

The exec-file launcher is the one that actually changes owner. `TBrowserPreview` now creates the `TExecFile` itself and holds it as its own member, rather than planting it on the window. The first check in the build-stage test therefore asks `Browser()->ExecFile` for `Associate` and `!Wait`. It no longer asks the window. That still pins down what matters: the preview opens files by association and does not block.

The External Preview action is harder. The preview now connects to it through the host's menu-item lookup. The test has no reason to depend on that host interface. I could add a window accessor just for the action, but that widens the window's surface only to serve a test. Instead I find it with `findChild<QAction*>` under the object name `ExternalPreview1`. This depends on the action really carrying that object name. I still need to confirm that where the menu is built. If the name is missing, `findChild` returns null and the test crashes instead of failing cleanly. I accept that risk, since a crash makes the mismatch obvious right away.

The includes have to follow the moves. `MainWindow.h` and `Startup.h` now come from `main/`, and `ViewStage.h` comes from `preview/`. The test also calls `WritePageHTML` and `PageHTMLPath` on the session. Before, the session type was probably visible through the main window header. Now that the window only hands out the session through an accessor, that header may no longer pull in the full type. So I include `docs/PageSession.h` directly rather than rely on transitive inclusion.

None of the assertions should change meaning. In the build stage, the preview file must still equal the generated page without the chosen style, and the browser must get that file as its argument. No dialog may appear. After a block edit, the Send stage must write the edited page with a `<BODY ` tag and without the old heading. In the View stage, an untitled page previews through the preview file. A named page with a hand edit writes the editor's exact text to `HTMLFiles/My Page.html` and opens that file, and the editor text stays as it was.

The remaining tests need the same mechanical treatment and must keep their exact expectations. The failing-browser test checks the opener status message. The redirect-page test checks that the address is carried unchanged and that a shorter address replaces the whole file. The planted-pages test and the right-release test on `View()->ctlHTML` are also covered. The other test files, such as the gallery tests, need the same accessor updates. I would run the whole suite to confirm that only structure moved and no behaviour did.